The type-conversion routine reports its failures with a bare literal 1. That hides which status it means: the size errors, the null handle and the unsupported conversion. The failures should return the project's named status for an impossible condition, the same way other routines do, so readers and callers can tie each code to its printed text.

TypeConvertFirst has four failure paths. Two are size checks on Talloc (inline data needs 0, a handle needs 1), one is a null Thandle, and one is a conversion pair it cannot handle, where it frees newBlock first. Each prints a message and returns the literal 1. That value matches kStatusImpossible, whose comment covers a failed conversion. The status header is becoming one enum laid out next to the StatusText table, checked by static_asserts. So the value stays 1 and callers see no difference. Only the intent becomes visible.

I include common/status_text.h directly rather than relying on some other header to bring it in. GtTiffSizeof and the GtData and GtTiffEntry paths get the same replacement, and I still need to search for other bare 1 returns that mean "impossible". I leave the successful return alone. No test should change. A test could check that an unsupported type pair returns kStatusImpossible, prints its message, and leaves the field untouched.